The relationship screen decides by hand, on each load, whether this is its first content load, and if so flips the loaded flag and logs the custom loaded event with Total, New, Lost and Recovered counts. That "first load" reporting should go through one shared path for view controllers rather than be spelled out here, so it stays consistent.

In relationshipsLoaded, after reloading the table and computing total, started, recovered and lost from updateCounts, the code checks isContentLoaded(), sets it true, and calls StatisticsHelperSwift::log with Event::custom(loadedEvent), false, and a QVariantMap of the four counts. This open-coded guard-then-log pattern is probably repeated in other view controllers, so I want a shared helper, reportContentLoaded, that takes only the parameters map and owns the once-only check, the flag update and the log call. Adding it to the base controller is a separate change in another file, and I still need to confirm that its event name and the false argument match what this site passes today.

Here the call just hands over the same four keys and values. The appSuccessfullyUsed and rating-eligibility logic that follows should stay as it is. A test should pin down that the event is logged exactly once across repeated loads, with the same parameter keys as before.